Long random fills are drawn one way only, with eight lanes in two portable 16-byte vectors. That leaves wider vectors on processors that have AVX2 or AVX-512VL unused. I want long fills to use the widest way the processor runs. Tests and the benchmark should be able to pick and check every way, and all of them must give the same bytes.

Today the long-fill path splits the fill into eight equal parts. It jumps a state ahead to the start of each part and runs eight lanes as two Vector values of four words. Each round it draws four outputs per lane, turns them with store_turned, and stores each lane's outputs into its part. There is no choice of width and no way to force the plain loop. So a test can check only whichever path the build happens to take, and the benchmark can compare only plain against fill_random. To fix this I will make shaped and mixed templates over four- and eight-word vectors. Then I can build wider variants and pick one at run time by what the processor supports. I will also expose the list of ways and a way to select one by name. Choosing at run time is better than compile flags, because one binary then runs everywhere.

The header gets random_lane_kinds, ordered narrowest first with the last as the default. It also gets use_random_lanes, which returns false and changes nothing for an unknown name. The choice is probably held in an atomic. Building the wider lanes likely triggers -Wpsabi, which needs silencing. The helpers are forced inline so no vector crosses a call. The test should run every kind over lengths around the lane boundaries and check that each stays one unbroken stream, with no writes past the end and the right final state. It should also check that at least two kinds exist and that an unknown name is rejected. The benchmark should report each kind side by side.